Files from the shared library folders go out on the web client's own origin. If one of them is a document a browser runs with script, such as HTML, SVG or XML, it runs as if it were part of the web client. Such files should still open in the browser, but without script and without the client's origin. No library file should be content-sniffed into a different type.

In myFileHandler, a file item with no "j" parameter returns 1, and so does the fallthrough after the "j" branches. The caller then serves the file as-is, so its response carries no headers that limit what the browser does with it. I'm routing both of those returns through one small helper. It always adds X-Content-Type-Options: nosniff. It also adds Content-Security-Policy: sandbox when the type is HTML, SVG or XML. The type comes from req->contentType if that is set, or else from vxContentTypeForExt on req->pageExt. I match on "html", "svg" and "xml" as substrings, so variants like xhtml+xml are covered too. I still need to confirm that vxContentTypeForExt never returns null for an unknown extension. Forcing a download instead would stop people viewing these files, and a bare sandbox keeps them viewable with no script and no origin.

The web folder's own pages are a separate case. They get a configurable vxWebPolicy plus nosniff, and that policy must not reach library files. The test checks that the web page carries script-src 'self' with no unsafe-inline, plus nosniff. It also checks that command replies and a plain library file have no CSP header. An extra test should check that an HTML or SVG library file gets exactly "sandbox".